After a box closes and the keys are asked back for the game window, a border change that hides and reshows the window makes it lose the keys. The window manager has not yet handed them over, so the window seems not to hold them and does not take them back. It should keep the keys as long as they are on their way to it.

Today HasTheKeys says yes only if QApplication::activeWindow() is the window, or if the X focus (KeysHolder) names its created winId. Under icewm, right after a box closes, the X focus still sits on the box's frame and the toolkit has no active window. So the game window reads as keyless, and after being shown again it does not reclaim them. I want the decision itself to live in cl::policy as a pure HoldsTheKeys over a small KeysHolding struct, next to HowToTakeTheKeys, so it can be tested without X.

The rule I want is this. The window holds the keys if it has them outright. It also holds them if the program's latest request was for this window, the program is still active, and no other window of ours is the toolkit's active one. TakeTheKeys has to record the last requested window, using a QPointer so it clears when the widget dies. The test should cover these cases: already holding, including while the toolkit still counts the program inactive; keys on their way after a box closes; keys asked for but another of our windows is active; keys asked for but the program is inactive; and keys asked for a different window.